Two windows each keep their own copy of the code that picks the first "BV…" or "AV…" video number out of typed or pasted text, and the copies have drifted apart. Users should get the same reading of their input in both places, and it should be tested.

This file has a static video_id_in that runs RegexMatcher with "(BV|AV)(\w*)". It returns empty if execute fails or match_count is zero, and otherwise returns match_text(1). The comment window has its own video_id_in built from video_id_pattern. That one ignores the result of execute and returns match_text(1) regardless. Two copies of the same rule, with different guarding, will keep diverging. The natural home is bv_number, which already holds the id conversions such as video_id_as_bv. So I declare video_id_in in its header, implement it there with an execute check, and have both windows include videosite/bv_number.h. Then regex_matcher.h is no longer needed here, and bv_number.cpp includes it instead.

Cases worth pinning in a test: a bare BV number, and a number inside a full link. A lowercase "av170001" must come back as typed. When "AV…" comes before "BV…", the first one wins. The grey hint text should give just "AV", since nothing after it is a word character. Text with no number, and empty text, should both give an empty result.